When the Zeltor ventilator run is aborted because the instrument stops streaming, or because the serial link drops, the critical message box appears, but the kept result does not say the run failed. A run with good breaths before the cut-off can look clean, and nothing records why it ended. A cut-off run should always fail. Its comment should carry the abort message after any comment the operator typed, and the breath measurements should keep their own status. Separately, a very large Duration value in the registry should not break the run. The run should simply continue until the operator stops it.

Today the silence test covers only an instrument that never sends a frame. It answers IREM and then stays quiet. After the 101st empty poll in a row the run stops, the critical box shows the elapsed time, and the test asserts only that the result is not a pass. That assertion is weak. It holds when nothing was measured, and it says nothing about a run that collected breaths first. A lost link, which probably reaches the same silence path, is not covered at all. The sibling Zeltor test currently expects `ersNone` for a silenced run, so a cut-off result is left unjudged rather than failed.

The behaviour I want is this. Whenever the run ends because of silence, the result's status is `ersFail`, whatever the measurements say. The abort text goes into the comment. The comment is the box text with "\r\n" turned into a space, so it reads on one line. If the operator already wrote a comment, the note follows it after "; ". If not, the note stands alone. I want to fail the result rather than force the measurements to fail. The breaths collected before the cut-off are real data: BRRA still passes at 15.0. Marking them failed would misstate what was measured. The failure belongs to the run, not to any one reading.

I'll rewrite the test as a table of three cases: silent from the start, silent after some breaths, and link lost after some breaths. Each case needs a fresh element, configuration defaults, sequence and limits judging, and the recorded boxes must be cleared. Otherwise the second and third iterations would see state left over from the first. The schedule is relative to `loop->now()`, because the loop keeps running across iterations. Frames 'A' and 'D' go out every 100 ms from start+300 to just before start+2300. The operator comment "Lung B" is set at start+2000. In the link case, `breakLink` fires at start+2300. The expected elapsed text is 00:00:00 for the first case and 00:00:02 for the other two.

There are edge cases to pin down. An empty operator comment must not leave a stray "; " in front of the note. The comment must match the box text exactly apart from the line break. Only one box may appear, even when the link breaks: no second error from the serial layer. The result must still be placed in the sequence's ready elements. The comment is set before the silence is detected, so appending it must read the current comment at cut-off time, not at start.

The Zeltor single-reading test moves to the same rule. It fails, carries the comment, and shows the cut-off once, so both elements should probably share one helper for the cut-off. The Zeltor side also checks the saved XML, which I'll want to match.

The second addition handles a registry Duration of `std::numeric_limits<int32_t>::max()`. That value is beyond the longest a seconds count holds, and it probably overflows when it is turned into a timer span or an end time. The intended reading is "run until stopped". The test uses the simulator, starts at 10 ms and raises StopTest at 5000 ms. It expects no message boxes, an elapsed time of 4 seconds, and exactly one "Running" call on the window. That guards against the huge value ending the run at once or restarting it.